When the settings file is too large for the program to read, the program quietly starts with its default settings. The user gets no word of it. The file itself is already left untouched. The user should be told at start-up which file was skipped and why, so that a window that "forgot" its size and place makes sense. The same notice is wanted when the file cannot be read at all. Saving at close must leave such a file exactly as it was, without trying to write it.

Today LoadSettings opens the ini file and reads each value with a default. A file over the size bound is never read, so every value falls back to its default and nothing tells the user. At close, SaveSettings writes each value in turn. For a file that was not read, those writes throw rather than change the file, but nothing checks this before trying. The ini class already knows why it skipped the file, and it can report a load result (missing, read, too large, unreadable) and whether it is writable. The form only has to ask.

In LoadSettings I add a start-up note for the TooLarge and Unreadable cases. Each note names the file, and the too-large one gives the bound in MiB, worked out from MaxFileSize. I compute the number rather than write it into the text, so the message stays right if the bound changes. It uses the existing startup-notes mechanism rather than a message box, so tests and start-up ordering stay simple. SaveSettings returns early when the file is not writable, rather than catching an exception from each write. A missing file is still writable and gets no note, since a first run is normal.

The test builds a sparse file that starts with a real MainHeight=500 and has its last byte at MaxFileSize, one past the largest size still read. It checks that MainHeight comes back as the 450 default and that exactly one note names the path and says "larger than 16 MiB". It then sets MainHeight to 600 and saves. Last, it checks that the file's size and its leading bytes have not changed.